The solver's build state sits behind several optional pointers: `pStores`, plus separate pointers for equations, Jacobian, constraints, symbol info and the DAE variable map. Every parser step has to null-check them. Build outputs such as the time-parameter indices and the integration method are also copied field by field. The solver data should own its stores directly and keep build outputs in one place, so the parser can't see half-bound state.

Today `declareSymbols` asserts that `_pSolverData` and `_pSolverData->pStores` are both non-null, then dereferences `pStores` to get the `SolverStores`. When the model is dynamic it writes the time and delta-time parameter indices straight into `SolverData`. Elsewhere, `bindSolverData` takes the stores and the solver as separate arguments and copies settings into loose fields of `SolverData`. That split is the reason every consumer needs a pointer check. I'm making `stores` a member held by value in `SolverData`, so `declareSymbols` just takes `d.stores` and only asserts `_pSolverData`.

The T and ΔT indices move into `d.results`, alongside `IntegrationMethod`. That way a single results accessor can report them, together with the var, param and equation counts. I could keep the flat fields and add pointer guards instead, but that keeps the double bookkeeping. Every reader of `indexOfTParam` and `indexOfDeltaTParam` has to switch to `results`, including `initDAE`'s asserts and `stageContext`. Non-dynamic models leave the indices untouched, so their defaults in `results` still need a look. A test should build a dynamic model and check the reported T and ΔT indices, then build a static one and confirm the indices stay at their defaults.